The RS485 setup window's log (Memo1) doesn't reliably keep its newest lines in view as traffic arrives, so the operator ends up looking at old output. It should follow new lines while the operator is at the bottom, and stay put when they scroll back to read earlier lines.

Right now log lines are queued in pendingLog_ and a single-shot timer, logFlush_, flushes a slice into Memo1 on each turn of the event loop. Nothing manages the vertical scroll bar. Calling scrollToBottom after each flush would fix following, but it would yank back an operator who is reading history. There is also a second problem: a long line can bring in the horizontal bar. That shrinks the viewport, so the vertical range grows on its own and leaves the view one step above the bottom.

So I'm adding a followLog_ flag, default true, to the form. It is refreshed on every valueChanged from Memo1's vertical bar to mean "value equals maximum". On rangeChanged, if the flag is set, I move to the new maximum. This covers growth from any cause, not just our appends. I'll need a QScrollBar include. The test should append a batch, check the bar sits at its maximum, set it to 10, append more and check it stays at 10, then go back to the maximum and check it keeps following. The existing long-run flush test should also assert the bar ends at its maximum.